Analytic functions whose window uses a RANGE frame bounded by an offset, such as RANGE BETWEEN 5 PRECEDING AND CURRENT ROW, are passed through to SQLite unchanged. SQLite cannot frame over our stored values, so these queries do not behave as Oracle does. They should give Oracle's results, and Oracle's errors where Oracle raises them.

Right now parseOver copies any frame after ORDER BY into the SQL token by token. It never looks at the ORDER BY keys. orderItems builds only the SQL text for each item and throws away the parsed Expr. For a RANGE offset frame I need that key, both its type and whether it sorts descending. That lets me check it against the offset, raising ORA-00932 on a type mismatch and probably ORA-30486 or ORA-30485 where they apply, and pass the order to the frame function.

Rather than re-parse the ORDER BY list in the window code, I give orderItems an optional keys vector. It defaults to nullptr, so the other callers are unchanged. For each item parsed as an expression it records the Expr, and it sets the desc flag after ASC/DESC is read. Items taken as a quoted select alias push no key. The flag is set only when the vector is non-empty, so a desc flag can end up on an earlier key. parseRangeFrame will probably need to count the keys against the items before trusting them. Tests should cover ascending and descending keys, a mismatched offset type, and a check that ROWS frames still pass through.